The QR sign-in test that checks the sheet closes once the user is signed in depends on the fake server holding back the profile answer for a fixed 200 ms. Under a slow or loaded machine that timing can slip, and the test becomes flaky. The test should decide exactly when the profile answer arrives.

Right now confirmedScanClosesOnceSignedIn serves kMePath with a FakeResponse whose last field is a 200 ms delay. The test then expects the sheet to sit in Creating with no close signal after the token lands. That only holds if the profile answer is still held back at that moment. So the test depends on wall-clock time. On a slow run the answer can come before the Creating check, and the close count is already 1. Across the test suite, the delay field of FakeResponse is going away in favour of an AnswerGate that holds an answer until the test opens it. So this test has to move off the delay anyway.

I wrap the profile response in profile.hold(...) and call profile.open() only after asserting Creating and zero closes. After that, QTRY_COMPARE waits for the single close. The phase list is checked afterwards and still expects exactly Showing then Creating. The test should pin down that nothing closes while the profile answer is held, and exactly one close follows once it is let through.